With no study open, the main window's title is "Vigitrax " with a stray trailing space. It should read exactly "Vigitrax", and an open study should give "Vigitrax - <study name>". The caption should be only what the program sets, so users and tests see a clean, predictable title.

Today refreshCaption sets the title to "Vigitrax " when no study is open. The test file for the study wiring pins that exact string in two places. The first is right after StudyWiring::install on a fresh window. The second is in the create-study case, when creation fails and no study opens. I am dropping the space in refreshCaption, so both expectations become "Vigitrax". The success branch, "Vigitrax - Made here", stays as it is.

The trailing space was never meaningful. Another title problem comes with it. Main sets Qt's application display name, and Qt then appends its own suffix to window titles. I am removing that call as well. Trimming the string alone would still leave Qt's suffix on the title.

Other tests pin the same literal, so they have to change in step with this one. These include the caption test on frmMain and the startup test. Each should assert the exact string, so that a space or a suffix cannot creep back in.